Typing ">" at the end of an HTML or XML open tag should put the matching end tag after the caret. Today that only works once the code libraries have finished loading. Before then, tags the user closes stay open. The feature also misbehaves in a few spots. Inside a page's script element the editor still treats the text as HTML. A tag name the completion list was offering is not taken into account. A caret sitting past the line's stored end gets nothing. Auto-closing should work from the first keystroke and only where HTML or XML is really being written.

Right now DoEditorKeyPress returns early whenever CodeLibrariesRead() is false or HtmlInsight is null, so a freshly started editor never closes tags. My plan is to have a small accessor, TagsForClosing, return HtmlInsight once the libraries have arrived. Before that, it reads html.xml from m_libraryPath into a private m_earlyTags, and TakeCodeLibraries resets it when the real provider comes in. I chose this over waiting or blocking on the library load because the tag list is small and read at once. If the key handler simply skips until then, early typing in a session stays unpredictable. Before any of this I call CompleteBeforeTyping on the completion proposal, so that ">" closes the name the list was about to insert, not the partial one typed so far. The old bounds check also rejected any caret past the line's stored length. Trailing blanks are trimmed, so I have to treat the text past the end as blanks and not bail out.

The classification needs widening as well. InsideStyleElement becomes InsideElement(name), used for both style and script. A script body returns lkOther, so ">" in JavaScript comparisons leaves the text alone. The tag match must be followed by a blank, ">", "/" or the line's end, so "<styles" does not count. The existing 5000-line lookback stays. Tests should run with the data path set, call FormActivate, and step over inserted end tags with the arrow key. They should check typed HTML saves as expected, including inside script and style elements and before the libraries load.